When a screen-saver daemon sends SIGTERM the moment it starts the program, the program can die with status 143 instead of ending quietly with status 0. This happens when the signal arrives before the program has started handling its own signals. Those signals should be held back from the program's very first moment, before any library starts, so that an early signal always ends a screen-saver run cleanly.

Right now HandledSignals sits in an anonymous namespace in the program's source. It builds the set SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP and SIGCONT, which CallerMain passes to the signalfd-reading SignalThread. Only that file can use it. The mask probably goes on somewhere along Main's path, after library initialisers have already run. Any of those signals that lands earlier gets its default action, which is why a quick SIGTERM exits with 143. So I'm moving HandledSignals out of the anonymous namespace and declaring it in this header, which now needs signal.h for sigset_t. That gives main.cpp the one source for the set, and it can block it before any library's initialiser runs. Because every later thread inherits the mask, one thread can still read the signals.

A second copy of the list in main.cpp could drift away from the one the signal thread reads, so the header comment states the contract plainly. A test should preload a probe library that records whether the mask was already blocked when its initialiser ran. It should then run --root with no display and expect "blocked" and exit status 1.